Reducers can be drawn in the layout, and they have an element kind with od1/thk1/od2/thk2 for the wide and narrow ends. They are not treated as an analysable element kind, though. A model that contains a reducer cannot be analysed, and reducers have no dialog or list of their own as bends and valves do. Users need concentric reducers analysed as part of the pipe run, with a sensible stiffness between the two end sizes. They also need reducers drawn as a trapezoid in line mode and a cone when rendered, and a way to edit and list them.

Right now `ElementKindAnalysable` returns true for Pipe, Bend, Valve and Comment, and false for everything else. A reducer row therefore keeps the model from reaching the solver. The element kind table lists only Bend and Valve, so reducers get no dialog, no list, no table and no printed details. I need to add Reducer to both places, register a "REDUCER_DIALOG" and its list functions in the element kinds array (which grows from 2 to 3), and give the reducer a stiffness in the analysis elements.

For the stiffness I take the simplest model I can defend: a straight tube whose diameter and wall are the means of the two ends. A tapered beam would be more exact, but it would need its own stiffness formulation. For ordinary reducer lengths the gain over the mean-section tube is small. Reusing the existing pipe beam with averaged section properties keeps things consistent with how Pipe is handled, and keeps the test predictable. Drawing is a separate matter. The trapezoid in lines and the cone when rendered should use the true end diameters, with the wide end at the start node and the narrow end at the end node.

The analysis test builds a 20 in reducer along X from 4.5 x 0.237 to 3.5 x 0.216. It is anchored at 10, and at 20 it is held by an anchor of 1 lb/in in X and Y and rigid otherwise, so both end rotations are fixed. The load at 20 is 1000 lb in X and 500 lb in Y. The X displacement must equal 1000/(EA/L + 1). The Y displacement must equal 500/(k + 1), where k is the fixed-fixed transverse stiffness 1/(L³/12EI + shear·L/GA). The section is a tube of the mean diameter and mean wall, and the tube shear factor uses ro and ri. The Z rotation must stay near zero. This pins both the averaging and the inclusion of the shear term. With soft 1 lb/in springs, a stiffness error shows directly in the displacements.

The drawing test checks element-coloured pixels at 0.7 of half of each end diameter at the start and end. It also checks the mean at midspan, and checks that there is nothing at the wide radius over the narrow end. A click opens the reducer dialog. In render mode, the cone should be grey at 5.6 in near its start and not near its end.

The list tests type into cells. A cell refused earlier can leave `editChanged` set and block later typing. `TypeCell` should clear it first, as Escape does, so that a reducer list test typing bad then good values still works. I also still need to look at how the reducer dialog validates its end sizes. The thickness must stay below half the OD at each end, or the mean section could degenerate.